The duplicate finder's results window has no way to say "never touch anything in this folder." A user who has a backup or archive folder must keep watching that Select Duplicates, the keep rules and Select All do not pick its copies, and that Delete, Trash or Move do not remove one by accident. Users want to name one or more folders from the results menu, however the path is written, and then have every file under them left out of selections and refused by every removing or moving action. They also want to see which folders are kept and to clear them again.

Today the dialog holds a single callback, m_fnIsProtected, which answers whether a file lies under a kept folder. IsProtectedEntry calls it, SelectAllFiles uses it to leave entries unpicked, and SelectByRule passes it to the rule as the reference test. Nothing in the window ever fills that callback in, so the user has no way to keep a folder, and the actions themselves never check it. The support is half built: the selection paths ask the question, but nobody can set the answer and the delete paths never ask.

I want to replace the callback with real state. A CProtectedFolders object, m_protected, knows folders by identity, so that "Backup/./Old laptop", "Backup//Old laptop", a path through "..", or one through a symlink all count as the same folder. Beside it sits m_keptFolders, the names as the user gave them, used to list the folders in the tooltip of "Stop Keeping Folders". I will not just store the strings and compare prefixes. That is what a plain std::function over paths would invite, and it breaks on every one of those spellings. IsProtectedEntry becomes a test of whether the set is non-empty and holds the file. SelectByRule builds its reference lambda only when something is kept, so an empty set leaves the rules running as they do now. SelectAllFiles checks the same emptiness.

KeepFilesInFolder adds the folder and returns the errno when it cannot be found, and then records the name. Whatever is selected right now may lie in the new folder, so it deselects those entries. It does this inside a COwnSelectionChange, so the change counts as the window's own, and then calls OnSelChangedResults so counts and buttons follow. StopKeepingFolders resets both members. OnKeepFolder runs the folder picker, reports a failure using ErrnoText, and on success explains what keeping means. The message shows the path decoded through QFile::decodeName, so non-UTF-8 bytes come out readable.

Selection alone is not enough, because a user can still pick a protected file by hand. So the action code has to refuse as well. RemoveEach skips protected entries, records a failure with a short refusal text, and leaves them in the tree. A single-file Trash, OnDeleteOne and OnMove warn and stop before asking anything. The results menu gets the two new items: "Keep Files in a Folder..." is always enabled, and "Stop Keeping Folders" is enabled only when something is kept, with a tooltip listing the folders. That means the menu needs tooltips turned on.

Tests should keep the folder under each spelling, a symlinked parent included, and keep the parent folder itself. In each case they should check that LongestPath selects the others while the backup copies are marked kept, and that Ctrl+A still leaves the protected files out. They should also check that StopKeepingFolders between cases really clears the state, and that an action on a protected file is refused.